When an X12 source holds several interchanges and a later ISA declares different delimiters from the ones the file is being read with, the conversion quietly misreads that interchange's segments. The parse log should warn with the ISA's segment number so users know that part is unreliable.

Right now SetMapWatch only reacts to GS, ST and the segment after ST. It is built with just the element separator, so an ISA further down the stream passes through unnoticed. The whole source is read with the delimiters taken from the start, so a second interchange using, say, '>' as its sub-element separator gets split wrongly and nobody is told. The watch already gives every segment a cheap two-byte filter, so letting "IS" through and checking it in look is the natural place. For that it also needs the sub-element separator, which means its constructor and the X12Run caller both change to pass d.subElementSeparator.

An ISA read with the right delimiters has sep_ at index 3. Counting that one, there are sixteen element separators, and the segment ends with exactly one character after the sixteenth, which must be subSep_. I count separators from index 3, stop at the sixteenth, and require that one final character. Anything else warns. If the element separator differs, the count fails at index 3, so one check covers both cases.

The filter only tests 'I','S', so I also check for 'A' before calling checkInterchange. Afterwards I return early unless a BHT is pending, so the ST logic stays as it is. The test should append an interchange with ':' replaced by '>' and expect the warning at the second ISA's segment number. It should also confirm the single-interchange file gets no such warning.